MIDI SysEx input from the device reaches the GUI thread only if the front end installs an application-wide event filter. The main window and a separate filter class for other programs and tests do this today, and a front end that forgets it silently loses all incoming SysEx. The MIDI system should deliver its own input without the front end having to set anything up.

Today RtMidi's input callback posts a MidiSysExEvent to QCoreApplication::instance(), and nothing handles it unless something calls DeliverMidiInput. In the main window that is the AppMessageHook filter. Programs without a main window must install MidiInputFilter by hand. This dependency on an outside filter is the cause: a front end that skips it, such as the command-line runner now built around an engine, probably gets no SysEx at all. I will give RtMidiSystem its own QObject, owned through a unique_ptr and created on the GUI thread, whose event() calls DeliverMidiInput. The inbox holds an atomic pointer to it so the callback can post there. I prefer this to keeping a global filter, because a filter sees every event in the application and can be left out.

For edge cases, the destructor clears the inbox's target before anything else. A callback that runs late then finds a null target and drops the message instead of posting to a dead object. The pending limit and the generation check stay as they are. MidiInputFilter and the window's HookFilter go away. AppMessageHook probably needs a look for callers. A test should check that SysEx arrives with no filter installed and that nothing is posted after the system is destroyed.